Every distortion filter (Ripple, ZigZag, Twirl, Pinch, Polar, Wave and probably others) repeats the same start-up and tile-walking code in its DoStart and DoContinue. That code covers picking the interpolation method, computing tiles, showing the watch cursor, resetting progress, setting up the first tile, and stepping to the next tile unless an error occurred. Because of this, a fix to that sequence has to be made in every filter by hand. The sequence should live in the shared distort code, and each filter's behaviour should stay exactly as it is.

Right now Ripple's DoStart sets s.common.method from distort::InterpolationMethod and calls ComputeTiles. It then shows the watch cursor through GetCursor and SetCursor and calls ResetProgress. Outside the dialog it copies targetRect into srcRect and calls FirstTile. DoContinue runs doFilterRect, returns if resultCode is set, and otherwise calls NextTile with the tile size. ZigZag, Twirl, Pinch, Polar and Wave hold the same lines word for word. So I'll put three small helpers into the distort namespace that take CommonState: one for the start-up block, one for the first tile, and one for advancing. I won't fold everything into a single helper. Each filter does its own work between these steps: EnsureSettings, reading its settings into state, ChooseRequests, and AllocateTables. Those have to stay in place and in order.

With the cursor code moved out, Ripple no longer needs the QuickDraw and ResourceGraphics includes. Those move to the shared source. DoContinue's local r becomes unused. DoStart still uses r for ChooseRequests. The resultCode check has to stay ahead of NextTile inside the advance helper, so an error never moves the tile. Tests should show that a run matches the tile sequence and output from before, that the watch cursor still appears, and that a failing doFilterRect leaves dstRect unchanged.